The GUI tests each simulate keyboard input their own way. Some hand-roll lambdas that zero bindings and set pressed/held flags. Some call HandleHotkeys without striking anything. Others poke GetLastKey/SetLastKey directly. The copies disagree on details: whether held is cleared, whether the pulse runs, when keys are released. This makes the tests brittle, and they stop matching how the game actually delivers keys. I want one shared, consistent way for every GUI test to strike a binding or key and run a tick. The standard-windows tests should use it too.

In this test file there are two ad-hoc key simulations. KeysOpenSteerAndCloseTheMenus has a `key` lambda. It zeroes `pressed` on every binding but leaves `held` alone, then sets the struck binding's pressed and held. It calls HandleHotkeys and HandleMouseEvent(kGUIEventPulse), and afterwards clears only `held`. The painted-menus test does something different again. It sets the Menu binding's flags, calls only HandleHotkeys, then clears both flags. Other GUI test files repeat the same pattern with their own variations, and they drift apart. One clears held and one does not. Another drives text input through SetLastKey. The behaviour under test ends up depending on which copy a test happened to use.

I'll use the shared support helpers instead of patching each copy. GuiKeyTicks wraps the keyboard and GUIManager and runs the hot keys plus the pulse per tick. KeyTicks takes the keyboard and a caller-supplied tick function. In the first test the `key` lambda stays as a thin forwarder to `keys.Type`, so the body of the test is untouched. The second test only ever ran HandleHotkeys, with no pulse. So there I build a KeyTicks whose tick is just `lua->Gui().HandleHotkeys()` and type "Menu". That keeps the test's intent of a Menu press without also pulsing the control stack. Switching that test to GuiKeyTicks would add a pulse it never had, and that could change what gets painted.

The helpers presumably handle the reset and release of bindings between ticks. The expectations here should still hold after the switch, which needs confirming by running the tests. The first test's sequence of options, quit and close presses has to behave the same. The inventory submenu should still open after the Menu key. Other files switch at the same time, and the GUIManager test stops checking GetLastKey. The header include goes in with the other support headers.